Multithreaded applications that initialise the module with OS locking cannot rely on it today. When threads sign at the same time on the two tokens of one card (the global-PIN and the signature-PIN token), their card commands interleave. One thread's folder and security-environment selection spoils another's, so signatures fail or come out wrong.

A second problem: if one thread is blocked waiting for a slot event and another thread calls C_Finalize, the waiter should return CKR_CRYPTOKI_NOT_INITIALIZED. The module should then be cleanly uninitialised and able to start again. Both cases need to work and stay covered by tests.

A signature on these cards is not one command but a short sequence. The module selects the key's folder, sets the security environment, and then sends PSO COMPUTE DIGITAL SIGNATURE. The card keeps the selected folder and environment as state between commands. Both tokens of a starcos35-a card sit on the same reader, so two threads that each own a perfectly valid session can still corrupt each other by interleaving at the reader. Whatever locking exists today is probably per session or per slot. That is the wrong granularity, because the shared thing is the card behind the reader.

So the serialisation has to cover the whole command sequence of an operation, and it has to be keyed on the reader. A single module-wide lock would also fix the interleaving. But it would stall every other reader while one card signs, and it would be held across a blocking C_WaitForSlotEvent unless I carve out exceptions. A lock per reader, held from the first select to the last response of an operation, matches what the card actually shares. I still need to check every path that talks to the card, including object lookup and certificate reads, and make sure it takes the same lock. Otherwise a C_FindObjects in one thread can still slip between another thread's MSE and PSO.

The test opens one holder session per token and logs in with the PIN before any threads start. That way the worker threads only open sessions, find the single private key and its certificate, and sign. Two threads per token each make three signatures, so twelve in total. Each uses a distinct document so that no result can be mistaken for another. Counting "good" signatures that verify against the certificate is one check. I also want the card's view: after stack.mark(0), every exchange whose command has INS 0x2A and P1 0x9E must be answered 9000. The number of those must equal the expected count, with none refused. That catches a failure that is retried and then succeeds, which the PKCS#11 return codes alone would hide.

The second problem is C_WaitForSlotEvent with flags 0, which blocks. If C_Finalize runs while a thread sits in it, the spec says the waiter returns CKR_CRYPTOKI_NOT_INITIALIZED. Finalize has to wake the waiter and must not tear down reader state underneath it. The likely shape is for finalize to set a shutdown state and signal whatever the waiter sleeps on, then wait until no thread is still inside the wait. Tearing down the monitoring state first would invite a use-after-free in the waiter.

The awkward edge is the start of the wait. A thread may enter C_WaitForSlotEvent just as finalize runs, after the wake-up signal was sent but before the thread started sleeping. The waiter must check the initialised state under the same lock it sleeps on. Otherwise it misses the signal and blocks forever.

The test runs two rounds on a tcos30v2-esign stack, initialising with CKF_OS_LOCKING_OK each time. Round 0 sleeps 500 ms so that the waiter is really blocked before finalize is called. Round 1 finalises right after the thread signals it has started, which targets the race at entry. In both rounds the join must return, the waiter must have got CKR_CRYPTOKI_NOT_INITIALIZED, and C_GetSlotList must then report not initialised. Running a second round at all also proves that re-initialisation after such a finalize works.